Wrong passwords can be tried against an account without limit, from any address. Guessing should slow down per account and per client address. The demo account's passwords, created on first start, should also be kept in a file in the data directory that only the owner can read.

Today the Store hands out the database, sessions, SMS limits, the dummy hash and the first-start demo credential held in demo_. It keeps nothing about failed logins, so the login handler has nowhere to count them. The handlers reach the store through Call, so the store is where I put a Backoff object and expose it through backoff(). The login code can then check whether a key is closed, record failures, and clear the account's count on success. SMS limits are kept in a table. I keep this counting in memory instead, so a wrong guess does not mean another database write. That means the counts are probably lost on restart. Calls run concurrently, so I still need to check whether Backoff locks internally, the way sms_mu_ guards SMS.

For the demo account, I add a demo_account_file() path under data_dir_. create_schema writes the account id and both passwords there, with owner-only permissions, and never logs them. demo_account() stays, since the test still asserts that it exists. A test should check that the file's mode is 0600, parse its one line, and log in with the parsed id and passwords.